The test helper sources, and several other files, drift from the project's agreed formatting. Trailing comments use two spaces before `//` in some places and one in others. Tiny functions are spread over four lines. Empty constructor bodies are written two different ways. Lambdas passed as arguments wrap unevenly. Running the formatter over the tree therefore produces noisy rewrites, and real changes get buried in whitespace churn during review. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched, with no change in behaviour.

In this file the code works; only its layout is off. The anonymous namespace closes with two spaces before `// namespace`. The comments after `qunsetenv(kRoleVariable)` and after the `for` loop in `TestChild::WaitForLine` also use two spaces. `SignalChildReady`, `RunChildUntilKilled`, `TestChild::Start` and `TestChild::Pid` each take four lines for a single return or call. The `TestChild` constructor ends in `{}` rather than the `{ }` form the formatter wants. These are exactly the spots a formatter run would rewrite, so I am taking that output as the target and not hand-editing to some other taste.

The reason to do it wholesale, and not only when a file is touched for other work, is to keep later reviews clean. If this file stays unformatted, the next real edit to it comes with a pile of whitespace hunks. So I am formatting the related files in the same pass. That covers the header that declares `TestChild` and the `KUV_TEST_CHILD_ROLE` macro, where the backslash continuations get realigned and the usage comment wraps. It also covers the simulator settings block with its aligned trailing comments, the `EngineRig` lambdas passed to `WaitUntil`, and the printer classes with their `{ }` bodies and rejoined calls. Other files may need the same pass, and I still need to check the rest of the tree against the formatter.

Each rewrite has to preserve every token. I want to check three things in particular. Inline comments must keep their text. The rewrapped macro in the header must stay one logical line per backslash, with nothing trailing after the backslash. The comment that splits the example `KUV_TEST_CHILD_ROLE(HoldObject)` line is only documentation, so the awkward break does no harm. Joining `TestChild::Start` onto one line keeps the short-circuit between `StartOnly()` and `WaitForLine(QStringLiteral("READY"), timeoutMs)` intact.

No new test is needed, since behaviour is meant to be identical. The existing test suite, including the child-role tests that go through `RunTestChildRoleIfAsked` and the `READY` handshake, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That is the property I want to keep, probably by running the formatter as a check in the build.